The list box, the list control and the tree control each carry their own copy of the same logic: how the arrow, Home/End and Page keys pick the next selected item, how the vertical scroll bar's range and position are fitted to the visible rows, how a row is scrolled into view, and how a mouse-wheel turn is passed to the bar. The copies already differ in small ways and must be fixed three times. I want one shared behaviour for all three controls, with no visible change to how they respond to keys, layout or the wheel.

In AbstractListBox, UpdateLayout computes the last first-row as the row count minus the visible rows, floored at zero. It gives the bar that range with a page of at least one, clamps first_ in row units and writes it back to the bar. ScrollIntoView turns the index into a row. It moves the bar up when that row is above the window and down when it is past the end, then reads first_ back from the bar multiplied by columns_. The list control and the tree control do the same thing in row units. Their KeyDown switches also repeat Home, End, Up, Down, PageUp and PageDown almost line for line. The list box adds column steps for Up and Down, plus Left and Right when the Grid style is set. Each control also has its own copy of the wheel forwarding.

The shared helpers now sit next to PassArrowSection: FitScrollRange, ScrollRowIntoView and PassWheel. They work in rows and pages, which is all the tree and list control need. The list box only has to convert: it passes first_ / columns_ and index / columns_, then multiplies the result by columns_. For key navigation I include gui/controls/ItemNavigation.h. It gives me an ItemLayout that holds the count, the columns, the page in items and whether the layout is a grid, plus a NavigationTarget function that takes the Nav value, the current selection and that layout. For the list box the page is columns_ times at least one visible row, and the grid flag is (style_ & Grid) != 0. The two row-based controls pass one column and rowsPerPage_.

I prefer this split to the obvious alternative of a common base class for the three controls. They differ in storage and in how they select (Select, SelectRow, SelectNode). Free functions that take the bar and plain numbers fit all three without touching the class hierarchy. The tree control still handles Left and Right itself, because those keys expand, collapse and walk levels, and it only falls through to the shared function for the other keys.

The edge cases have to survive the move exactly. With no selection, Up and Down both go to item 0. Home and End do nothing when already there, and PageDown treats no selection as 0. In a grid, Left stops at the first column and Right stops at the last column and at the last item. Outside a grid, Left and Right do nothing. An unmapped key must give a negative target so KeyDown returns false. The old list box returned false at once for an empty list, and now the shared function has to return a negative target for a zero count. I need to check that it does. A zero or negative visible-row count must still count as a page of one.

Two details need a look. ScrollRowIntoView now always calls SetScrollPosition, even when the row is already visible and the old list box left the bar alone. The position is unchanged in that case, but I should check whether the bar sends a notification on a no-op set. In HandleEvent, mine is now assigned false when there is no bar instead of being left unchanged, so I should confirm nothing earlier in that path set it.

Tests should pin down each navigation case for a grid list box: a 3-column, 7-item grid checking Right at the row end and at item 6, Up and Down across rows, and PageDown clamped to the last item. They should also cover a non-grid list ignoring Left and Right, an empty control consuming no keys, the scroll position after a resize shrinks the row count, and the wheel being passed on only when a bar exists.